With two connection panels open, both link workers post records and answers to the pages, and nothing says which link a message came from. The pages mix the two streams. They should hear only the link that serves them, plus messages from no link, while a listener can still see every message tagged with its source link.

Right now LinkWorkerThread::start moves the worker to its thread and connects QThread::started to the open slot, so the worker begins posting at once. The hub is planned to tag each pending message with a thread-local link id. A message with link 0 counts as "no link" and always reaches the pages. If a worker thread never declares its link, everything it posts looks like no link and gets past the page filter. So each worker thread has to set its link before it posts anything, and that means before open runs.

I am adding a second connection to started, ahead of the open connection, that calls RecvDataHandleManager::setThreadLink with the worker context's id. Both connections are direct calls on the worker's thread, since `started` is emitted there and the worker lives there, so they should run in the order they were made. I capture the id by value when the connection is made, so the lambda never touches the context from the worker thread. The two-links test should check that no message carries link 0 and that the pages' count of records equals what the serving link produced.